The local table builder `Tabela` in this window sets up its read-only tables with the same steps that the shared fixed-table helper already uses: hidden row headings, no editing, no selection, no focus, text-height rows. The two copies can drift apart. Both should take that setup from one shared place, and the tables should look and behave exactly as they do now.

Today `Tabela` creates a QTableWidget with the given rows and one column per heading, names it, and sets the translated headings. It hides the vertical header and turns off edit triggers, selection and focus. It makes each row the font height plus 6. After that it works out widths from the font metrics. `CriarTabelaFixa` in the shared table code runs the same construction sequence, and then also turns off the scroll bars and sizes its columns from a number template. I don't want to call `CriarTabelaFixa` from here, because that would bring along its scroll-bar policy and alignment. So I'll split out the common construction as `CriarTabelaLeitura` in the shared table code, declare it in TabelaFixa.h, and have both `CriarTabelaFixa` and `Tabela` call it.

`Tabela` still builds the heading list from `TextoRecurso` and passes the object name converted with fromLatin1. Its own width calculation stays as it is. A test should check that the object name, column count, headings, hidden row header, NoEditTriggers, NoSelection, NoFocus and row height all stay the same for both kinds of table. It should also check that the fixed tables still have no scroll bars.